The destructive file calls (delete directory, copy, rename) only guard the root, the working folder and the folders above it. A script that changes the working folder can then delete or move the game's own folder. The check also reads the path differently from how the change later acts on it, so links and ".." can make the two disagree. I want the game's starting folder protected as well as the working folder. The entry that is judged must be exactly the entry that is changed. Trees with something mounted inside should be refused before anything is touched. DeleteFile should answer true only when it removed a file or a link to one. The Lua error should name what is protected.

Today the header declares HoldsWorkingFolder, described as matching the root, the working folder or a folder that holds it, "as written or with its links followed". The implementation decides this with string work: AsFolder appends a slash and IsAtOrAbove compares prefixes. The actual delete, copy or rename then resolves the path again on its own. So the guard and the change are two separate readings of the same string. A link partway down, or a ".." after a link, can make them land on different entries. The guard also knows nothing about where the game started. SetCurrentPath moves the working folder, and once it has moved, the game's folder is just another folder that the guard lets through.

I am replacing the string comparison with a reach through the disk. The absolute path goes through ZLDiskPath and is read as the kernel reads it, with links followed before "..". A path ending in "." or ".." goes through realpath, and "/" becomes the root with the name ".". Then I open a handle on the folder that holds the last name and stat that name with AT_SYMLINK_NOFOLLOW. Every later step works from that handle through openat and O_NOFOLLOW, so nothing resolves the path a second time. I considered a stricter canonicalisation step and keeping the prefix test, but that still leaves a gap between the check and the act. Holding the descriptor closes that gap. The renamed HoldsGameOrWorkingFolder tests the root, the starting folder, the working folder and anything above either. The header comments for DeleteDirectoryOutcome and RenameOutcome now point to it. Rename refuses both moving such a folder and moving something onto it.

A link in last place is only a link. Deleting or renaming it acts on the link and never on what it points to. DeleteFile follows the same rule: it answers false for a folder, for a link to a folder and for a missing path, and true only when it removed a file or a link to one. For forced and recursive deletes and for copies, the tree is walked before anything changes. A folder on another device inside the tree, meaning something mounted there, causes a refusal, so REFUSED still means nothing changed.

The private helpers in the class (CopyLog, CopyDirectory, CanDeleteTree, IsSameEntry and the rest) depend on struct stat and on the new handle type. They move out of the header into the source file as free functions. That also lets me drop the forward declaration of stat, the vector include and the strings.h and directory iterator includes. The Lua binding's refusal message needs to mention the game's folder. I should also check every caller of HoldsWorkingFolder for the rename.

The tests need to run whether or not the suite runs as root. The old jail used plain chroot, which only works as root. The new one drops to user 65534 when root, unshares a user and mount namespace, writes the uid and gid maps, makes mounts private, chroots into the test folder and starts in the game folder before initialising the file system. The tests should pin down these cases. Deleting the game's folder must be refused after SetCurrentPath has moved away from it. A link to the game's folder is removed as a link. A path with ".." after a link is judged where the disk takes it. A mount inside a tree makes a delete or copy refuse with nothing changed. DeleteFile answers false on folders.